A wait inside a non-blocking Connector/C call can throw in ways other than a cancel, a stopped wait or a connect past its limit, for example a failed poll. Those throws leave the connection alive but halfway through a call or with answers still on their way. Any throw out of such a wait should abort the connection, so every later call on it fails at once instead of reading stray answers.

Today aborting_when_stopped runs the wait and catches three types: OperationCancelled, WaitAbandoned and ServerSilent. Each arm calls mariadb_cancel on the connection and rethrows. Anything else, such as a failed poll, goes out with the connection untouched. Its state is then broken, because Connector/C's call is unfinished or answers are still in flight, and the next call on the connection could misread them. The cause is that the function lists its exceptions one by one. The types share no base, and a cancel is deliberately not a std::exception, so catching std::exception would still miss a cancel.

Every throw needs the same handling, so one catch-all arm that cancels and rethrows is simplest. It also covers any future throw without anyone having to update a list. The header comment describing which waits abort has to be widened to match. A test should make the wait throw a plain error, such as a simulated poll failure, then check that the error reaches the caller unchanged and that a later call on the connection fails at once.